When many sprites of the same size and source size are drawn, the rasterizer does the same texture-slope divisions again for every sprite, even though the result is identical each time. That wasted work slows the sprite path. Same-size sprites should reuse the slopes and stay exactly as accurate as before.

Right now makePlane computes dx and dy with two divisions by det for every attribute plane. texturePlanes calls it for u and v in shade, and drawRectangleQuad calls it again for the second triangle so it can compare the planes. Those slopes depend only on the vertex differences, the attribute differences and det. Sprites of one size with one source size share all of these, so each sprite repeats the same arithmetic. I want to keep the last result per call site in the Rasterizer: u and v of the first triangle, and u and v of the second. That makes four slots, held in a public SlopeMemo struct so the helpers in the anonymous namespace can take a pointer to it. The plane's c term still depends on the absolute position, so it is computed fresh each time.

I match on the seven key doubles with memcmp rather than ==. A bitwise match means the cached dx and dy are exactly what the division would have produced, so results stay bit-identical. NaN and signed zero can't cause a false hit: a NaN key matches only a cached key of the same bits, and a zero of the other sign is treated as a different key. Keeping separate slots per call site stops the first and second triangles from evicting each other when a quad alternates between them. A test should check that quads which alternate sizes, or which mirror the texture, produce the same pixels as they do with no cache at all.